The battle scene is only a placeholder today: opening a map reaches a scene that announces itself and does nothing else. The game needs the actual battle. The human player "Human" fights the allied computer players "CPU1" and "CPU2" on a map loaded from file. The battle needs a controllable camera, unit selection and control groups, move and attack orders in formation, melee, a HUD with a minimap, and the in-battle menu. The status report should give battle time and per-player units, kills, losses and points. Without this the game has no gameplay beyond loading.

Right now the scene class is a stub. It derives from TSceneObject, takes the map path in its constructor, has a destructor, and says in a comment that it only announces itself. It has no update, no draw, no status report and no state. Everything a battle needs has to be declared here. The heavy types (map, HUD, menu GUI, models, units, players, frustum) should be forward-declared, not included, so this header stays light for the rest of the app.

First, the lifecycle. The scene is built on the loading thread with no GL and then lives on the main thread. That split matters for what the constructor may do, so I'll write it down in the header. Map loading failures (outdated, missing or damaged file) show a program message and end the program, and I'll document that contract too. Each frame Update runs a fixed order: menu toggle, end of battle, input, melee, players, scrolling, keys, HUD. Then Draw runs. StatusJson overrides the base so tests and tooling can read "battle_time" and the per-player name, units, kills, losses and points.

Second, coordinates. The code mixes map positions (mx, my, h) with world points (my, h, mx), and screen pixels have y upward as in InputState. If I don't say this once at the top, every picking function will swap an axis somewhere. So the header comment spells it out. Picking then gets split into small public helpers: ScreenRay, PickGround, PickUnit and GroundAtHeight. Tests can call them directly instead of going through mouse state. GroundAtHeight must leave the output untouched when the ray looks at or above the horizon. A caller can then keep the last good point instead of reading garbage.

For the camera I'm using plain globals, CameraDistance and CameraPitch. The HUD and renderer probably read them, and they're reset to 20 and 60 when a battle is built. ZoomTilt applies a change only if the result stays within 50..80 degrees and 20..35 distance. Outside those limits nothing changes, which is simpler than clamping and avoids a pitch/distance mismatch. DragMoved is also a global, recomputed each frame, with a 10-pixel threshold so a click isn't mistaken for a drag. ViewCorners is cached and refreshed by RefreshView, because both the minimap and the shadow focus need the four ground corners.

For selection, I'll keep the marks on the unit's model, with ShowOutline for selected or in-box and ShowCollision for hover. That way there's no parallel set to keep in sync. Units without a model simply carry no mark. Orders apply only when the selection is commandable, meaning it's not empty and its first unit is owned by ControlledPlayer. That stops the player from ordering enemy units they've clicked to inspect. Group numbers outside 0..9 are ignored. FormationSlots is public so the layout can be tested alone.

The HUD's class is defined above the scenes, so a unique_ptr to an incomplete type needs a custom deleter defined in the source file; THudDeleter does that. Other files change too. The source file gets the implementations, and the HUD, menu, player and unit classes must provide what these calls expect. Tests should pin down a few things: GroundAtHeight leaves the point alone on a miss, ZoomTilt rejects moves outside the limits, commandability follows the first unit's owner, SelectUnit with add keeps an already-selected unit, out-of-range group numbers are no-ops, and StatusJson keys match the documented shape.